The settings window tests have grown into many separate cases that each start a run, and several overlap. A first-start case checks every design value and every mail-page default. Cancel has its own case. A progress-window case has nothing to do with the settings window. I want a leaner suite that is quicker to run and easier to read. It should still pin what matters: register, change, delete, a clicked row made current in both windows, live edits and the mask rule, OK saving and the next start restoring, cancel saving nothing, the debug switch, and the account log page.

Today the file holds a first-start test, an edits-and-mask test, the register/change/delete test, the clicked-row test, an OK-and-restore test, a separate cancel test, the System/HTTP debug test, the account log test, and a progress-window test. Each one calls StartSettings or Start, so each pays for a full run. The first-start test checks a lot by hand: the six tab captions, the eight column captions, seven column widths, the design server name, and three mail-page defaults written on OK. The OK test walks a table of sixteen stored settings plus four geometry integers. Much of this is detail that breaks on any layout tweak without telling us much about behaviour.

My plan is to fold things together rather than just delete them. The edits-and-mask behaviour fits at the end of the clicked-row test, because that test already has a current account shown. Setting the account box and the password, then writing kMask into the password, should leave st->cur.account at the new name and st->cur.pass at "secret". The main window's EdPassword should still show the mask. I will drop the four-asterisk check and keep the core rule: the mask is never taken as a password.

Of the first-start column checks, only one fact really matters, that the password column is hidden. So I will assert columnWidth(2) is 1 inside the clicked-row test and drop the caption and width tables. I will also drop the LabelSysUser and st->cur.user assertions there. The user value still round-trips through the restore check at the end of the OK test, which compares site, account, pass, host, user and dyn.

Cancel folds into the OK test, after the save has happened. I snapshot the list file, click row 0, delete it with Button7, rename kairo, and press Button2. Then I expect the window hidden, the list file byte-identical to the snapshot, and fmKairoSettei.EdKairo still reading the saved "別館". The standalone cancel test asserted that keys were absent altogether. The merged version checks something stronger in practice: cancel does not overwrite values already saved. It runs before EndRun and the restart, so the restore assertions still prove the deleted row and the rename were never kept. In the OK test itself I trim the sixteen-value table to EdAccount and LbDyn, and the geometry to Left and Height.

In the register/change/delete test, I remove the tail that deletes the last row and then clicks Button7 once more against an index that no longer exists. That edge case is worth keeping somewhere, but it lengthens an already long scenario. The rest of that test stays as it is. The progress-window test tests the site session's progress and TFormMessage, not the settings window. The windows test file is being refocused on the windows of a run, and its header now names the progress window as the site session's, so the check probably belongs there. Moving it lets me drop the TFormMessage and QHeaderView includes and the Setting helper. I also need to rewrite the file's header comment so it no longer mentions first-start values or the progress window.

The sibling files are being trimmed the same way. The windows test loses its eleven-windows and design-geometry cases. The site windows test now sets its polling fetch from run_fetch. The merged tests should still pin these: a clicked row updates both windows and the current account, edits take effect at once, the mask is never a password, OK writes the list row for row and survives a restart, and cancel leaves both the list file and the stored settings untouched.